The options dialog marks a serial port "Present, ready" whenever the device exists and the user may read and write it. A transfer, though, refuses a device that does not behave as a terminal. So a user can pick a port the dialog calls ready and then see the transfer fail. The dialog should apply the same test the transfer does, and show such a device as present but not a serial port.

Today the terminal test lives in an anonymous-namespace helper, answersAsTerminal. It opens the device non-blocking without making it the controlling terminal, calls tcgetattr, closes the fd and returns a bool. Only serialDevicesAnswering uses it, to drop ttyS* entries with no port behind them. A single bool merges two cases: the device could not be opened, and it opened but is not a terminal. The dialog's deviceState needs to keep those apart. A failed open after access() has passed is not evidence that the device is not a serial port, so I don't want to flag it as one. I'll move the check out of the anonymous namespace as checkTerminal, returning one of three results: Unopened, NotTerminal or Terminal. The bare tcgetattr test on an open fd becomes isTerminal(int fd), which code holding an fd can reuse. The header needs both declarations.

serialDevicesAnswering keeps its meaning by dropping a ttyS* unless the result is Terminal, so Unopened is still dropped as before. The ttyS comment moves to that call site. In the dialog, only NotTerminal becomes the new state and Unopened still reads as ready. The enum, the status text and the icon switch each need the new case. Tests should pin the three results: a missing path is Unopened, a regular file is NotTerminal, and a pty is Terminal. They should also check that a readable and writable regular file shows "Present, not a serial port".